NVMe drives have no Self-Tests page. ATA drives get one, with controls to run tests and a log of earlier results. NVMe drives show nothing about self-tests, neither in the window nor in the report. NVMe users should be able to see which tests the drive offers, read its self-test log and start tests, just as ATA users can.

Right now makeAtaPages takes a SelfTestPanel and builds a self-test page with it. makeNvmePages takes no argument and returns only Information, Health, Power States, Firmware Slots and Error Log. makePages passes the panel only to the ATA branch, so the NVMe side has nothing to attach test controls to. I am adding an NVMe self-test page that takes the panel the same way the ATA one does: null means the report variant, which shows a label listing the offered tests instead of controls. makeNvmePages therefore gains a panel parameter, and makePages forwards it to both branches.

DriveBrowser passes the same selfTest instance to both page sets instead of making a second panel. The header comment says both sets may share one panel and the page showing a drive takes it. I need to check that handing the panel from one page to the other works when the user switches between ATA and NVMe drives. Tests should confirm that with a null panel the offers label appears in the NVMe report, and with a real panel the label is hidden.